When the logbook's API key is typed by hand into the settings file, that file can stay readable by group and others. The key is only kept private when the program writes it. Reading the key should take away others' access and tell the operator once, including when that cannot be done.

Today the store keeps the key in the keyring or, failing that, writes it to the settings file and sets mode 0600. A key the operator puts into the file by hand, though, is read straight from a file whose mode nobody checks. That file may be 0644, so others can read the key. The right moment to fix this is in Read: if the settings hold a key and the file grants any group or world access, chmod it to 0600. I won't refuse the key or move it elsewhere, because the operator put it there on purpose.

The operator should hear about this once, not on every read. So the header gains a Notice() accessor backed by FNotice. A non-empty notice also stops the check from running again. The notice covers two cases: the file was made private, or chmod failed, in which case it carries the strerror text. It is printed to stderr and shown in the settings group next to the key's place. The top-of-file comment should mention this behaviour. A test should write a 0644 file holding a key, read it without a keyring, and expect the key to be read, mode 0600, and a notice saying the file is now readable only by you.